The helper that keeps a child run alive until it is killed builds the main window with the shell's run factory. The window now takes a browser factory instead, so this helper must hand it hidden browsers built on its child profile, or it will no longer build.

This helper makes a BrowserProfile in the "child-profile" folder and builds TFrmMain, passing WebEngineRuns(profile) as the run factory. TFrmMain's constructor now takes a BrowserFactory rather than a RunFactory, and the hidden-browser code moves into the webengine area as HiddenBrowsers. The old shell/webengineruns.h include and its callable therefore no longer match the constructor. The fix is to include webengine/hiddenbrowsers.h and pass HiddenBrowsers(profile), the same swap the program entry point, the startup timer and RunFixture get. I will not wrap the old factory as an adapter, because the window now builds its run itself from the browsers it is given.

Nothing else here changes. The profile still has to outlive the window and does, since it is declared first. The pause is still set on conditionsApplied and btnAction is still clicked. A check should confirm the child still starts a run and keeps going until it is killed.